The chat window builds its sound player directly, so the game links the audio code and its sounds into itself and cannot run without them. We want sound playback to be an optional, separately installed sound module for Velmora. The game should only look for and load that module when it first has a sound it can actually play, and it should pass on any volumes set before then. If the module is missing, broken, or is some other library, the game should keep running in silence and log one warning saying why.

Today Tchat creates an EffectPlayer outright, and the sound resources are compiled into the static library. That library has to force their registration with Q_INIT_RESOURCE inside SoundPlayer::resourcePath, because otherwise the linker would drop them. So the audio code and every WAV file are part of the game binary, and the game cannot exist without them. To make sound optional, the resources have to travel with the code that plays them. I will drop the forced registration from SoundPlayer, and I will note in the resourcePath comment that the resources belong to the sound module, not the game. The module build itself, with its own resource registration, still needs a look.

In the game I put a DeferredPlayer in front, behind the SoundPlayer interface, and Tchat constructs that instead. It takes a list of directories to search, and moduleFileName() gives the file name it expects there. I could load the module in the constructor, but then a chat that never plays a sound pays for loading it, and a missing module would complain at startup. So I wait for the first playsounds call with a name the player can play. A name like "wave0" should not trigger loading. Until the module loads, setVolume stores the per-channel values, and the player replays them into the real player once it exists. After that, later volume changes are forwarded straight to it, and player() exposes the real player so this can be checked.

Loading can fail in three ways, and each needs its own reason in the warning. The file may be in none of the search directories. It may exist but fail to load as a library, where the loader's error should name velmora-sound.so. Or it may load but turn out to be some other plugin, which gets "is not this program's sound module". Every case starts with "Velmora plays no sounds:". After one failure the player must stop trying. Later playsounds and setVolume calls must not warn again, and player() stays null.

The tests pin this down. One searches a nonexistent directory and then SOUND_MODULE_DIR. It checks that "wave0" leaves player() null, that "playcard" loads the module, and that both the earlier Chatter volume and the later Game volume arrive. A data-driven test covers an empty temp directory, a text file under the module's name, and a symlink to a real Qt imageformats plugin. That last row is only added when one is installed. Each row expects the warning exactly once: ignoreMessage takes the first, and failOnWarning turns any repeat into a failure.